When a netlist defines two models that share the same name after cutting it to 31 characters, the later one replaces the earlier one, which is freed. Parts that already point to the earlier model are then left referring to freed memory. The wanted behaviour is that a duplicate name adds nothing and the original model stays valid.

Today addmodel, callback 1, makes a model whose name is cut to 31 characters and gives it a copy of the properties. If a model with the same cut name is already there, the new one takes its place and the old one is freed. That is harmless only when nothing holds the old pointer. Parts probably keep a pointer to the model they were bound to, so freeing it leaves those parts dangling. Replacing the data in place would keep the pointer valid, but it would quietly change parts that are already bound. So I prefer to leave the first model alone and return null, adding nothing.

Every caller of addmodel then has to accept null, and I still need to check which callers assume a non-null result. The name comparison has to be made on the cut name, so two long names that match in their first 31 characters count as duplicates. A test should add a model, bind a part to it, then add a second model whose name matches after the cut. It should expect null back and a single model in the list, and check that the part still points to the first model with its original properties.